The table-looks test always deals the fixed ordered hand, so the player's tiles never show the full variety of pips on each half, and the looks check misses cases. Tests need a way to start the first hand from a chosen deal. The ordered deal stays the default for everyone else.

Today dealFirstHand in the GameWindowTest fixture always stacks kOrderedDeal, then starts the match, takes the other seats' tiles and clicks the player's seven piles. With that deal Mac3 opens with 6:6. The player's hand is fixed too, so the table-looks test cannot check that each half of the player's tiles draws its pips. I want that test to use a mixed deal in which Mac1 holds 6:6.

The smallest change is to give dealFirstHand a deal parameter of the same array-of-four-vectors type that random.stackDeal takes, defaulting to kOrderedDeal. Existing callers keep working unchanged, and I avoid a second near-duplicate helper. The comment has to say that the default is the one where Mac3 opens with 6:6. Because a different seat opens under the mixed deal, the play loop in the looks test probably reaches its checks in fewer actions, so I tighten its bound from 6 to 3. That count is an assumption I still need to confirm.